When kestrune gets SIGTERM, SIGINT or SIGHUP, it only ends the message loop. It does not go through the tray's full exit. If a command or dialog is open at that moment, the quit may hang or skip steps. Started from a terminal, the program also shows its log only in its own window.

A quit from outside should do everything "E&xit" does, even while another command or dialog is running. A log window opened by the tray should be able to repeat its text on the terminal.

Today OnAppExit is the only path to the exit steps: sync the drive, stop the refresh thread, minimize the log window, then CloseDialog(1). A signal bypasses all of that. I want an entry point the signal handler can call on the GUI thread, so I'm adding ExitNow, which simply runs OnAppExit. The exit steps never wait for the GUI thread, and the final quit ends any nested loop of a command or modal dialog, which then unwinds.

I'm not adding a second exit path, because a separate one would drift from the tray's. There is one edge case: a signal can arrive while start-up is still sitting in a dialog, before the main loop runs. For that I record exitRequested_ inside OnAppExit and expose ExitRequested(), so the caller can skip starting a loop once exit has already run. It is atomic because the quit-signal code may probably query it from elsewhere.

For the terminal echo, MainDlgServices gets a LogEcho callback. A new MakeLogWindow helper builds every tray log window, both from OnLogMonitor and at start-up, and passes the callback to SetEcho before Create. That keeps the two creation sites from drifting apart.

Tests should pin down three things. ExitNow runs the full exit steps and sets ExitRequested even with a command still running. Both kinds of log window get the echo. A null LogEcho leaves the window as it is now.